The Import button in the weighted-spline fit window only works if whoever creates the window remembers to hook up the import window. Otherwise it just says the import window is not available in this version. The spline window should always open the sheet import window itself, proposing the usual file name. Users should never hit a dead Import button.

Right now `TfmSplineFit` exposes a public `ImportRoutine` std::function. `sbImportClick` calls it with `this` and `text::ImportFileName` when it is set. When it is not set, it shows `text::ImportNotAvailable`. After that it recomputes `NSpl()` from the row count of `cdsSeaRaw` and falls back to `DefaultNSpl` when twice the row count is below 1. Every creator has to inject the same `openSheetImport` call, and the default path is a dead button. Nothing here needs to vary, so I'll drop the injection point. I'll include the sheet import window header and call `openSheetImport(this, dm_, ImportFileName)` directly. With that, the `<functional>` include, the member, the type alias and the not-available string all become unused. Any caller that sets `importRoutine` has to be cleaned up, and I still need to find those callers.

I also need to be sure `NSpl` is still derived from the raw points after the window closes. Probably `openSheetImport` handles this, but I need to check that before I drop the local recomputation. `eNSpl` stays untouched, since a Calculate reads `NSpl` back from it.

For tests, the "not available" test goes away. The import/calculate/print test should drive the real import window without wiring any routine.